Fetching a long invoice list holds the whole reply in memory and only starts decoding once the last byte has arrived, so large lists cost both the full download time and then the decode time, and peak memory includes the entire body. Decoding should instead proceed while the reply downloads, releasing each piece once it has been read. The result must stay exactly the same, including which error is reported for malformed replies, however the bytes happen to be split.

Today Api::getFactures awaits the complete HttpReply and then moves it into a worker that calls InvoiceModel::listFromJson on the whole QByteArray. I want the worker to start before the request is sent and to read from a pipe that ReplyBody fills with slices as readyRead fires, but only for 2xx replies. Failures keep being buffered so the error path does not change. InvoiceModel gets an std::istream overload that shares the decoding body with the QByteArray one through a template, so the two cannot drift apart. The pipe has to be abandoned whenever nobody is waiting any longer, for example when the request fails or the coroutine is destroyed. Otherwise the worker would block forever in read(). A guard object in getFactures and ReplyBody's destructor both cover that.

The risky part is that the reader now sees arbitrary chunk boundaries: a token, an escaped string, or a multi-byte UTF-8 character can be split across writes. In the invoice record tests I want a third way of decoding each existing case. It feeds the reply into a BodyPipe one byte at a time, closes it, and reads through ReplyTextStream into the istream overload. It must produce the same ids and the same error as decoding the whole document, for every row, valid or malformed.